Loading factory settings currently asks the service confirmation first, even when the active page's own sensor is not answering. This happens, for example, when the picked sensor has fallen silent or only a device of another kind is heard. The user confirms and only then finds nothing can be done, or settings of the page's kind are aimed at the wrong device. In that case the command should be refused up front with the usual "no sensor heard" notice, as the page's procedures already are.

Right now loadFactorySetting calls askService first. Only after the user accepts does it fetch activePage() and call loadFactorySettings on it. Nothing checks whether the page's own sensor is still being heard. The page already has hasOwnSensorAnswered and tellNoSensorHeard, which its procedures use to refuse work. The FLS side is starting to track a picked sensor falling silent and other-kind devices on the bus, so the factory-settings entry should follow the same rule and refuse before the question is asked.

I take activePage() once up front. If a page exists and its sensor hasn't answered, I call tellNoSensorHeard and return, so no dialog appears. With no page at all, the flow is left as before. After the dialog I look up activePage() again under a new name rather than reuse the earlier pointer, because the page may change while the modal question is open. A test should check that a silent or other-kind sensor gets the notice, no service dialog, and no write frames.